Producing a copy of the program file without the archive's data requires knowing how many leading bytes to keep, up to and including the file archive's size field. Today that length exists only after a package is fully loaded. It should be obtainable from an unloaded file, returning 0 when the package or archive chunk cannot be found.

Right now the only place that knows where the archive data begins is the loader, which records gEngine.package.archiveDataPosition while reading a package. A caller that wants a trimmed copy of some other file would have to load it completely and clobber the engine state. I'd rather walk just the chunk headers. LocatePackage already gives the offset behind the marker, so I seek there and read fmt::kChunkHeaderSize bytes at a time, taking the id from the first two bytes and the length from offset 4. When the id is fmt::kChunkArchive, I return the current position plus fmt::kArchiveSizeField. Otherwise I skip the chunk's length.

There are several edge cases. A zero-length header carries its body in the chunks after it, so I just read the next header. A short header read, a length that goes past FileSize, or a failed seek all return 0, and so does a null file. The test should check that the result equals the loader's archiveDataPosition. It should also check that files with no archive chunk, files cut short inside a chunk, and plain garbage all return 0.